When dbftool fails, its error output is just the bare message. Nothing says that the tool wrote it, and often nothing names the table it was working on. Errors should start with "dbftool:" so they can be told apart when the tool runs inside scripts or pipelines.

Today a failing copy writes messages such as "Cannot copy records: the target table has 1 fields, the source table 5." or "Open: file not found: ..." straight to standard error. Nothing in them says which program produced them. The other tool tests show the same pattern for dump, filter and eval failures. The usual convention is to prefix the program name, and where a single table is involved, that table's path as well. For copy, the tests I'm updating expect only the "dbftool: " prefix before the existing message. That is probably because copy involves two tables and the message already says which one is at fault, or embeds the missing path itself.

The exit status stays 1 for these failures. The usage error, copy with only a source, still exits with 2, and I'm not pinning its text here. The test should assert the exact prefixed string for both the field-count mismatch and the missing-file case. It should also keep checking that the target dump is unchanged, so the mismatch still stops before anything is written. The formatting code itself probably lives in a shared error path, and that still needs a look.